After winning a level, the map menu shows the result, meaning the heading plus the chapter, episode, time and name of the run just won. When the player then picks another level or slides to another location, those result texts stay on screen. They now sit next to a different scene, so they look like that scene's record. The result should disappear as soon as the player selects another scene. The result heading should also be hidden whenever the other result texts are hidden.

Right now HideResultTexts hides only txtGlava1, txtEpisode1, txtTime1 and txtName1. The txtResult heading is left alone, so wherever the result is meant to be hidden (probably when the map opens without a win) the heading can stay visible. I add txtResult to that loop. HideResultTexts is not called at all from the selection paths. OnClick with btnLeft or btnRight, OnClick with btnLev1–4, OnSlide and OnValue all move the selection, and none of them touch the result texts. I call HideResultTexts in each of them, and only when the selection really changes. For the arrows and OnValue that is the branch where mSlide->mSelected differs from player->location. For the level buttons it is the `changed` branch. OnSlide already returns early when the index equals the current location. Clicking the current level or sliding back onto the same location should leave the result visible. I put the hiding in these call sites rather than inside SelectLocation, because the level buttons change the level without going through SelectLocation, and SelectLocation is probably also used by the post-win advance, which must keep the result showing.

The header comment for HideResultTexts should say when it runs. The test should extend the won-level case. Right after the win, all five texts must be visible. Then clicking btnLev1 must set level to 0, and after that all five must be hidden.